Two JACK MIDI output classes carry the same output logic, each written out in full. One is the port-output client built on the shared JACK pair client, and the other is the standalone device backend's output client. Both count and name destinations, check the index is in range, open and close a single writer, and throw when the output queue is full. They differ only in where the destination list comes from and in the name inside their error messages. The logic should live in one place so the two cannot drift apart, with behaviour kept as it is now.

Right now JackPortOut keeps a std::optional<JackMidiWriter>. It lists destinations through mClient->Reader().Destinations() and throws std::out_of_range when PortName gets an index at or past the end. OpenPort resets the writer and emplaces a new one under kClientName, and SendMessage throws std::runtime_error if the writer's Send fails. JackMidiOutClient in the device backend does the same thing, except it gets its list from a JackListingClient and opens the writer under the client name passed in. The only real difference is the source of the destination list, so I want one library output object that takes the client name and a callable returning the current destinations. Each wrapper then just forwards PortCount, PortName, OpenPort, ClosePort, IsPortOpen and Send to it.

I prefer passing a callable over passing a snapshot of names because the destinations have to be read fresh on each call, which is how both classes work now. I also prefer it to making the shared object depend on the reader or the lister type, since that would tie it to one caller. Member order is the edge case to watch. In JackPortOut, mClient has to be declared before mOutput so the lambda can capture mClient.get(). In the backend, mLister has to come before mOutput, and its lambda captures this. One change I accept is that the error text will no longer carry each class's own name.

The includes change over to the new header, and the backend no longer needs <optional> or <stdexcept>. A test should check that an index out of range still throws, that IsPortOpen follows open and close, and that sending to a closed port is a quiet no-op.